The end-to-end test harness for corvella has grown awkward to extend. The session header leaves small helpers private to its source file. Reading a 32-bit window property and owning an xcb reply are examples. So other test helpers, like the tray desktop, write their own copies. Many members are one-line forwards to the child processes but are declared here and defined elsewhere. Starting corvella takes two overloads, and a few comments are wrapped or worded unevenly. I want one tidy, shared header that other helpers can build on. Every existing test should keep behaving exactly as it does now.

Today the session header declares almost everything and defines almost nothing. Several members only forward to a ChildProcess or build a path under folder_. These include stopServer, stopWindowManager, corvellaRunning, stopCorvella, waitForCorvella, corvellaOutput, controlSocket and logFile. Their bodies live in the source file, so a reader jumps between two files to learn that stopCorvella is a SIGTERM to corvella_. The helpers that every X test needs sit in an anonymous namespace in the source. These are the Owned alias with its owned() maker, and cardinals. The tray helper therefore carries its own deleter struct and a freed() function that do the same thing.

My plan is to lift Owned, owned and cardinals into the header at namespace scope. Owned and owned are templates, so they move whole. cardinals gets a declaration here, and its body leaves the anonymous namespace in the source so that it has external linkage. The property() helper it calls can stay private. The tray code can then drop its own deleter and call owned() instead. Owned uses decltype(&std::free), so the header needs cstdlib. The inline stop functions name SIGTERM, so it also needs signal.h. Without those two includes, a file that includes the header first would fail to compile.

The trivial members become inline definitions in the class. I have to check each inline body against the present out-of-line one before I delete it. In particular, stopServer and stopWindowManager must guard against a null pointer and send SIGTERM as they do now. The corvella accessors must return nullopt or an empty string when corvella_ was never started. I could leave them out of line and only fix comments. But then the header keeps hiding how thin they are, and the duplication in the tray helper stays.

The two startCorvella overloads collapse into one with defaulted arguments, an empty argument list and an empty Environment. Calls with no arguments still compile. TrayTest's startDesktop already passes both arguments, so it no longer needs defaults of its own. pressForEntry becomes a call to entryAfter with a lambda that presses the keys. That should match what it does now, but I'll confirm the present body waits the same way. The private withChanges member is only a merge of two environments. It becomes a free changed() function in the source, which removes one member that does not touch the session's state. I'll merge the three ChildProcess pointer members into one declaration. I'll also move stopWindowManager next to stopServer, where it belongs by meaning.

The comment work follows the same aim. The activate and moveWindow comments fold into one, since both act as a pager does. The CommandResult fields lose their trailing comments in favour of one line on the struct. The opening paragraph gets rewrapped. None of this changes behaviour, but it should read evenly.

Nothing here is meant to change what the tests observe. So the check is that the whole end-to-end suite builds and passes as before, including the tray tests that now rely on the shared owned() and managedWindowsOf. I'll also make sure that the header compiles when it is included first in a translation unit. That pins the two new includes. Finally, since cardinals changes linkage, I'll check that no other file declares its own cardinals that would now clash.